The recording device used by the tests cannot capture lit 3D geometry. It has no way to take primitives whose vertices carry normals, and it ignores light setup. Because of this, tests cannot check what lighting was in effect for each draw. It should accept normal-bearing primitives, track each light's settings and enabled state, and record both with every draw. That way the lighting path can be checked the same way as other draw state.

Right now RecordingDevice::DrawPrimitive snapshots states_, texture_, target_, the world/view/projection matrices and the viewport into each recorded draw, but no lighting. The device interface is gaining DrawPrimitive3D, SetLight and LightEnable, which the GL device overrides. The recording device needs them too, so I'll keep a lighting_ member of type LightingState and copy it into each draw as d.lighting. SetLight and LightEnable will write into lighting_.lights and lighting_.enabled, and both will ignore any index below 0 or at or above kMaxLights instead of indexing out of bounds.

I don't want to duplicate the whole snapshot logic for DrawPrimitive3D. Instead it flattens the Vertex3D array into plain Vertex records (position, colour, uv, with the normal dropped) and goes through DrawPrimitive. Then it stores the original vertices, normals included, in draws.back().vertices3d. The vertex count comes from VertexCountOf, the same as for 2D draws. The recorded draw struct needs the new lighting and vertices3d fields, and material/ambient setters probably also need to feed lighting_, which still needs a look. A test should check that the light slots, enabled flags and normals captured in each draw match what was set.